Shot detection refuses every MPEG-2 movie with a blanket "does not support MPEG-2 movies yet" message, even though the picture decoder can now read most MPEG-2 streams. Shot detection should run on the MPEG-2 movies the decoder handles, such as 4:2:0 frame or field pictures in elementary or program streams. Only the streams the decoder itself cannot read, other chroma formats and scalable streams, should be refused, and their refusal should use the decoder's own explanation.

Today the header offers a yes/no check, shotDetectionSupports, that is false for any movie whose index says MPEG-2. The callers, runShotPass and detectShots (and probably a command-line caller), then push or print kShotsMpeg2Refusal. A boolean cannot carry the reason, and one fixed message is wrong now that only some MPEG-2 streams are unreadable. So I am replacing it with a function that returns the refusal text, or nullptr when the detectors can read the movie. Callers then test and report in one step. I am dropping kShotsMpeg2Refusal and reusing the decoder's refusal strings so the two never disagree.

The check looks at the first sequence header. No header, or an MPEG-1 one, means no refusal. A scalable stream is refused first, then 4:2:2 and any other non-4:2:0 format each get the decoder's message for them. The doc comments on runShotPass and detectShots need to say "the refusal" instead of the old constant, and each caller has to change. Tests should push MPEG-2 movies through the DC scan and the threaded scan, including field pictures and program streams, and leave out 4:2:2, which is still refused. It is also worth checking against ffmpeg's luma that an unsupported stream still leaves one shot and its refusal on the ErrorList.